Several source files in the text layout code, its helpers, the selection navigation code and the layout tests contain very long single lines: long `connect` calls, ternaries, `for` headers, function signatures and lambdas passed as arguments. They run past the line length the project's formatter is set to, which makes reviews and side-by-side diffs hard to read. The wanted outcome is that these files are brought in line with the configured formatting style, with long expressions wrapped consistently. Nothing about behaviour may change: the code must compile to the same logic and all tests must still pass.

Right now `TextLayoutManager` and the files around it were written with little regard for line width. `setTextContentStorage` packs its `QObject::destroyed` handler, a lambda that clears `m_storage` and calls `dropCache()`, onto one line. `layoutFragment` picks between `m_factory` and `std::make_shared<TextLayoutFragment>` in a single long ternary. `ensureLayout` and `enumerateTextLayoutFragments` have `for` headers that hold the initialiser, condition and step on one line. `enumerateTextSegments`, `caretLocation`, `usageBoundsForTextContainer` and `storageTextDidChange` each contain one or more statements well past any reasonable column. The helper file, `TextSelectionNavigation` and the test's `shapes` and `randomWords` functions have the same problem.

The cause is presumably that the formatter was never run over these files, or was run with a different limit. So I want to fix this by running the project's clang-format configuration over them, not by wrapping lines by hand. Manual wrapping would drift from whatever the formatter produces next time, and then every later edit would carry unrelated reformatting noise. Letting the tool decide means the result stays stable: continuation indents under `connect` arguments, `=` moved to the start of a wrapped declaration such as `const double x2`, and ternaries split with the `:` aligned under the `?` branch.

The key constraint is that this must be purely whitespace and line-break changes. I need to watch a few constructs where reflowing could look like a semantic edit. The `destroyed` lambda becomes a multi-line body, but it still runs the same two statements in the same order. The `std::sort` comparator in `setRenderingAttributes` moves onto its own line but keeps comparing `range.location`. The nested `TextRange` construction inside `runs.push_back` in `storageTextDidChange` gets an odd-looking alignment for the second argument, `range.endLocation + delta`. I should check that the braces still group it the same way, so it stays the end of the `TextRange` and is not taken as a new element of the initialiser. The comments in `storageTextDidChange` about typed text joining runs, and about replacements dropping attributes, must stay attached to the same branches.

I should keep an eye on lines that already fit. Declarations like `contentLength` in `caretLocation` stay on one line, and that is expected. If the formatter rewraps lines that were already within the limit in odd ways, that points to a configuration mismatch, and I need to look at it rather than accept it blindly. The same goes for the test file. Its `words` array initialiser and the nested braces in `FragmentShape` have to keep the same elements in the same order, or the randomized layout test would change what it covers.

Other files need the same pass so the style is consistent. That means the free helpers such as `location`, `attributedString`, `attributeKeys` and `attributeValues`, plus `nextWordEnd`, `previousWordStart`, `wordRange` and `enumerateComposedCharacterSequences` in `TextSelectionNavigation`. Beyond the files I know about, it is probably worth running the formatter across the whole source tree in this same change, so later edits don't keep pulling in unrelated reformatting.

For checking, no new tests are needed, because there is no new behaviour to pin down. What should hold is that the project builds cleanly and every existing test passes unchanged, including the randomized layout comparison built on `shapes`. A second run of the formatter on these files should produce no further changes. If the project has a formatting check in CI, that check should come out clean.